Deleting an activity works differently from deleting other records. The panel does the whole job itself: it asks for the back-office deletion through its own update routine and picks its own messages. Requests and orders instead share one deletion flow with uniform outcomes. I want activity deletion to use that same flow and to report the same kinds of outcome: not deleted, deleted only in the back office, or refused by the database. It should be callable from the logic layer without the panel, and the panel should only show the result. Numbering a new activity should also follow the shared "number already taken" handling.

Today `AttivitaPanel::cancellaAttivitaPanel` opens `cancellaAttivita(p, a, …)` with a callback that runs `executeAggiornaAttivitaHotLine` or `executeAggiornaAttivita` with `FunzioneGestionale::Del`. It tracks in a local flag whether the back office answered. It catches `VelmaroError` and `std::exception` and chooses between two messages, `kCancellataSoloNelGestionale` and `kCancellazioneRifiutata`, which live in the panel's anonymous namespace. The logic file has nothing for deletion, so this behaviour can only be reached through the widget. The request side is getting a `cancellaRichiesta` built on a shared `cancella` helper that returns an `EsitoCancellazione`. Activities are the odd one out.

I plan to add `eliminaAttivita(const CampiAttivita&)` to the logic file. First it validates. An empty `idProgetto` returns a default outcome. A recorded `erroreLettura` is shown and also returns a default outcome. Then it computes `valori(c, leggi(c))` and the whole-number project and activity keys inside a try, so a bad field ends as a shown error rather than a half-done deletion. Then it hands `cancella` a `GenereCancellazione::Attivita` with the key `p/a`. The back-office step logs and calls `cancellaAttivitaGestionale` on `trasferimento(p, a, v, "H" or "C")`. The database step wraps that in `cancellaAttivita`. If the back office says no, the lambda returns false and the row is probably rolled back. If it says yes and this is not a hot-line activity, the lambda logs the end and calls `inviaForfaitAttivita(p)` before returning true. That puts the forfait totals, summed without the deleted row, ahead of the commit. The three messages move here as the `nonCancellato`, `soloGestionale` and `rifiutataDalDatabase` texts. I use `kNonAggiornata` for the first.

I call the transfer routine directly instead of reusing the panel's `executeAggiorna…` functions. Those depend on the widget and on `StatusElab`, which would defeat the point of a panel-free entry point. I also avoid copying the old try/catch into the logic file. The shared helper already knows how to tell "never reached the back office" from "back office done, database refused", and all three record kinds should phrase that the same way.

The panel becomes thin. It calls `eliminaAttivita(leggiCampi(*this, txtIdprogetto->text()))` and shows the result with `mostraCancellazione`. When `esito.cancellato` is true it calls `m_numero.libera()`, so a kept number isn't reused for the deleted record. It no longer needs `isHotLine()` there, and it needs the include for the outcome header. The confirmation prompt still comes first.

For saving a new activity, I replace `ottieni` followed by `esisteAttivita` and a manual `libera()` with `numero.ottieniLibero`, passing the existence check. Orders and LumoXL move the same way. When `giaPresente > 0` I report that number in the existing "Il numero … è già di un'attività del database" text plus `kNonAggiornata` and fail. An empty `numero` fails with `kNonAggiornata`. Probably `ottieniLibero` releases the taken number itself, and I should confirm that. An exception from the check still falls to the outer catches.

Tests should cover these cases:
- An empty project id deletes nothing.
- A back-office refusal leaves the row and reports not deleted.
- A database failure after back-office success gives the "solo nel gestionale" outcome.
- Hot-line deletion skips the forfait.
- Non-hot-line deletion sends the forfait inside the transaction.
- A number already present aborts the save with that number in the message and never calls `inviaAttivita`.